Each platform backend (headless, Qt, Win32) tests the same control rules on its own. Each has its own copy of the null-handle checks, the text round trip, the hidden zero-sized control, and "only the clicked button reports pressed while its click is dispatched". These copies already differ in wording and coverage, and a fix to a rule in one backend's tests does not reach the others. The rules should be written once and run against every backend. Each backend's test file should then keep only what is truly specific to that backend, so that the backends cannot quietly drift apart.

Today the Qt test class has nullHandlesDoNothing, which calls every control function with nullptr and expects neutral answers. Its comment says this is "as in the headless backend", and the headless file has a near-identical NullHandlesDoNothing. The Qt class also has textsRoundTripAndZeroSizedControlsCannotBeSeen. It checks controlText after setControlText. It also checks that a control created with zero height and the text "パス" keeps its text, is not visible, and is not what childAt finds at its position. Then there is aButtonIsPressedOnlyWhileItsOwnClickIsDispatched. It clicks the second of two buttons, triggers the "２次元" menu action, and checks buttonState for both buttons inside the Command handler and for the second button afterwards. The headless and Win32 tests repeat the pressed-button idea through their own probes.

These are rules of the platform API, not of Qt, so they belong in one shared, parameterised suite, a control contract. Each backend supplies a small driver to it: create a window, click a control, choose a menu command by text and id, and say whether a control can be seen. Headless gets that driver in this round. The Qt side should probably get the same kind of driver built on QTest::mouseClick, findAction and isVisible, with the suite instantiated for Qt. I still need to check where that instantiation goes, because this Qt test is a QObject/QTest class and the contract is a gtest suite.

I could keep the Qt tests and just add the shared suite. I won't, because the duplicates are exactly what drifts. So the Qt class drops the null-handle test and the pressed-button test outright. The text test shrinks to aButtonShowsItsText. That test keeps only the Qt-specific fact: the QPushButton really displays "■". Whether controlText round-trips, and whether a zero-sized control is unseen, are contract questions. aControlMayBeDestroyedFromItsOwnClick stays. It gets a comment saying what it adds beyond the rules: the widget leaves the screen at once, and leaves memory when the event loop runs again.

The edge cases must survive in the contract. These are nullptr handles for every entry point, a zero-height control that keeps its text but cannot be seen, and a menu command dispatched after a button click finding no button pressed. The press must also clear even if the handler throws. The headless guard did that through a destructor, and the shared ClickDispatch should keep the same property. The headless prompts with a null window (messageBox, fileDialog) are not control rules, so they stay in a renamed headless-only test.

For verification, the contract suite should run for each backend's driver. It should assert the null-handle answers (nullptr, empty string, 0), the text round trip, invisibility of zero-sized controls, and the pressed state seen during dispatch for both a button click and a following menu command. The Qt-specific tests left in this file must still pass: the visible QPushButton text, and destruction from within a click.